The operator's panel window shows live indicator values on the plant picture, but it does nothing visible when an indicator goes into alarm. The operator gets no list of the current alarms and no count of how many there are or how many are still unacknowledged. Nothing on the picture marks the indicators in alarm. The window should show alarm counts in the status line and a list of alarms. Indicators in alarm should be framed on the picture, blinking until acknowledged and steady after that. A plain click on an indicator should pick its row in the list. If history is not being kept, the window should say so. A source's notices, such as a refused subscription, should appear once in the status line and stay for a while.

Today the panel window header holds the image view, a handful of status labels for the link, the not-good count and the last value, a status timer, and the state for panning and fit mode. Nothing in it knows about alarms. A press followed by a release on the view is only ever treated as a pan, and FPanFrom records just the last pan step. So a click cannot be told apart from a drag, and an indicator cannot be picked.

I'll give the window an alarm list widget and expose it through AlarmList(), so the test can check that it is visible and look at its Active() tree. I'll add a label for the alarm counts and a label that appears only while history is not kept. The frames go over the picture through the image view's new OnPaintOverlay hook, which the view calls at the end of each paint in view pixels. This way the picture itself stays unchanged and the view needs no knowledge of alarms. PaintAlarmFrames draws the frames. FBlinkTimer and FBlinkOn drive the blinking of unacknowledged alarms. FAlarmRevision lets me skip work when nothing in the alarms has changed. FFramed remembers the rectangles drawn last time, so UpdateAlarmFrames can repaint only the old and new areas instead of the whole view. Its BlinkingOnly flag limits a blink tick to the frames that actually blink.

For clicks I'll store the global position of the press in FPressedAt. A release near that point counts as a click, and the point on the picture goes to SelectAlarmAt, which selects the indicator's row if it has one. A real drag stays a pan and never selects anything. NoticeMs, set to 30000 ms, sets how long a source's notice stays in the status line.

The tests should pin down several things. A replayed value of 90 on p1 should produce "Аварий: 1, не квитировано: 1" in the status text and a visible list with one row. A click on p1's centre should select exactly that row. A subscription refused for plant/p1 should appear in the status bar message while "Не в норме: 2" still holds. The refusal should be logged once, not repeatedly. The test fixture also needs to point history at a temporary path so it never writes into the user's own folder.